When zpmplay renders to a file, it fills the Software and Comment tags from the text meant for `--version` output, not from a plain program identity. The tags should hold just the program name and version, so rendered files carry clean, predictable metadata.

In `render_main`, `s.tags[SF_STR_SOFTWARE]` is set from `cli::version_line("zpmplay")`, and `SF_STR_COMMENT` is "rendered by " plus the same call. `version_line` is probably built for printing a `--version` line to a terminal. It may carry more than a name and version, or be formatted for display, and that is wrong for a metadata string stored in the file. I could trim its result here, but that ties render to the exact layout of the version line. A small `cli` helper that returns only name and version, such as `cli::name_and_version`, states the intent and can be shared by other callers. `version_line` keeps serving the `--version` flag.

The user-supplied tag loop runs after these defaults, so user tags can probably still override them. I should check whether any other code writes tags through `version_line`. A test should render a file and check two things. The Software tag should equal exactly "zpmplay " plus the version, with no trailing newline or extra text. The Comment tag should be "rendered by " followed by that same string.